The UTC calendar-day helpers (day validation, day numbers, day text, a day's start in TAI93) live inside the campaign code. Other tools need the same day arithmetic. The helpers should become a shared toolkit time utility, and the campaign code should use it with unchanged behaviour.

Today the campaign sources include campaign_days.h and call ValidDay, DayNumber, DayText and DayStartTai93 from the campaign namespace. In this file, the only use is in ParseRun, where each comma-separated day given for redo is checked with campaign::ValidDay and reported through cl.BadValue as "days YYYY-MM-DD". I am moving the helpers to toolkit/time/utcday.h under the toolkit namespace. I am not leaving a forwarding header in campaign, because a second name for the same functions invites drift. While I am there, I am adding a long-argument DayStartTai93 and UtcDayOfTai93, since a general time utility wants them.

In this file, the change is the include and the qualification: toolkit::ValidDay. The other campaign files (the packet/archive day scanning, the continuity checks, the report calendar and trends, and the run inspection) also need their includes and calls qualified. The build files probably need updating as well. A test should confirm that an invalid redo day still hits BadValue. It should also check that DayText(DayNumber(d)) round-trips and that UtcDayOfTai93 of DayStartTai93(n) returns n.